Four CLI report writers (execute, uncertainty, target and equilibrium) each define their own private helper that turns a number into JSON. They agree today: non-finite values become null, and the uncertainty and target ones also turn an absent optional into null. But they are separate copies, so one can quietly drift and reports would treat NaN or infinity differently. I want one shared definition of this rule for all reports. The rig dump is different: it writes NaN and infinities as words so a dump reads back exactly, and that must not change.

Each report file has an anonymous-namespace function called `number`. In ExecuteReport and the equilibrium report it takes a double and returns nullptr when `std::isfinite` fails. UncertaintyReport has that same double version plus an overload for `std::optional<double>` that returns an empty OrderedJson when there is no value. TargetCommand has only an optional version, which returns nullptr when the value is missing or not finite. All four give the same output for the same input. The only reason for the copies is that nobody pulled them out into one place.

I want a small header, cli/JsonNumber.h, with a `JsonNumber` function that has a double overload and an optional<double> overload. Together these cover every call site in the four reports. Each report includes the header, drops its local copy and calls `JsonNumber`. This does not change report output. Null for non-finite numbers and null for absent optionals are exactly what the copies do now, so the JSON stays byte-for-byte the same. The uncertainty report's `log10_pO2` and `dominant_stage` branches, which already build an empty OrderedJson directly, can stay as they are.

RigJson is the exception. Its own helper does something different on purpose. It writes NaN and infinities as words because JSON cannot hold them, and a rig dump has to read back exactly. If I moved it onto the shared function, those values would turn into null and the round trip would break. So I keep its behaviour. I considered leaving it named `number`. Instead I rename it to `JsonNumber` so every writer in the CLI uses one name when it converts a number. I also include the shared header there, since RigJson will probably use the optional form elsewhere.

The risk is name lookup. RigJson's `JsonNumber(double)` lives in the anonymous namespace, and the shared one lives in the enclosing namespace. For calls from inside the anonymous namespace, unqualified lookup finds the local function first and stops there. A double argument brings in nothing through ADL, so `gasToJson`, `flowmeterToJson`, `curveToJson` and `cellToJson` should still bind to the word-writing version. Still, I need to check the rest of the file. A call from outside the anonymous namespace, or one that passes an optional, would go to the shared function or be ambiguous, and that would quietly switch a dump field to null. If that check is unclear, a distinct name for the dump helper would be the safer choice.

The call sites also need care. TargetCommand passes `target.Wanted`, `result.Achieved`, `stage.Was` and `stage.Reading`. Its old helper only accepted optionals, so whichever of these are plain doubles were converted to optionals before. Now they will pick the double overload, with the same result. In ExecuteReport, `EquilAmounts` entries are still cast to double before the call. I should also look for anything that still includes `<cmath>` or `<optional>` only for the removed helpers, and tidy those includes.

Tests should check that each report writes null for NaN and for positive and negative infinity, and that the uncertainty and target reports write null for an empty optional. A normal finite value should come out unchanged. A separate test on the rig dump must confirm that NaN and infinities still come out as words and read back to the same values. That test is what catches it if the shared helper ever replaces the dump's own.